The setup dialog has no way to look back at earlier versions of a rule file or to review findings about the current rules. Users want buttons in setup that open a rule-history window and a check window. The layout test should also cover both new dialogs, so their resource templates stay in step with the in-memory layouts.

The test DialogTemplates.MatchTheLayoutsOfTheInMemoryDialogs walks a fixed set of template names and ids, IDD_RULE_ENTRY, IDD_SETUP and IDD_ADDRESS_GROUP. For each one it fetches the layout with FindDialogLayout, asserts that it is non-null, then builds the expected control list to compare against the resource template. I am adding two dialogs, rule history and check, with their own layouts, Win32 dialog procs and in-memory presenters. I am also adding setup buttons that open them as nested dialogs, and a static control in the rule-entry layout.

The existing test only checks the dialogs it lists by name. So I add IDD_RULE_HISTORY and IDD_CHECK to that list rather than write a separate test. The ASSERT_NE on the layout then also pins down that FindDialogLayout knows both new ids. The new setup buttons and the IDC_ENTRY_SORTED_INTO static control are already covered, because their dialogs are in the list. The resource script probably needs matching templates and control ids, and the Close button uses id 2 in both new dialogs. I still need to confirm that the comparison handles the initially disabled Put back button.